In the viewers dialog, the table's first three columns are too narrow for their contents at the default size, so text gets cut off or clipped. Each column should be as wide as its contents, with the dialog a little wider so everything fits without manual resizing.

Right now the table in TViewersDialog only stretches its last section, via setStretchLastSection(true). The other columns keep the header's default width, so longer values in them get elided. The dialog opens at 460 by 200, which leaves little room once those columns are sized properly. I'm setting ResizeToContents on sections 0 through 2 so each one follows its widest entry. The last column still stretches to fill whatever space is left. I'm also raising the initial width to 500 so the wider columns fit without a horizontal scrollbar.

I'm setting the mode per column instead of header-wide. Setting it on the whole header would probably clash with the stretched last section. This assumes the table has four columns, which I still need to check where the column count is set. A test should check that sections 0–2 report ResizeToContents and that the last section still stretches.